The window-text tests carry a check that every unit caption ("byte", "pixel", "bit", "dpi", "°=") stands on the baseline of the value beside it. The check rests on guesses about where Qt draws text: it makes each box paint and reads its cursor rectangle, and it assumes labels centre their line. It also pins an exact count of captions. That makes it fragile against style and layout details that users never notice. I want the suite to keep only the text checks that matter, that captions are neither cut off nor covered, and to drop the baseline check.

Today a free `Baseline` helper works out where a widget's single text line sits, in two different ways. For a `QLineEdit` it calls `grab()` so the box lays out its line, then takes the top of `Qt::ImCursorRectangle`. For anything else it assumes the line is vertically centred in `contentsRect()`. It adds the font ascent and maps the point to window coordinates. `UnitCaptionsStandOnTheBaselineOfTheirValues` walks `qt::WindowLayout()`, pairs each entry with `qt::ValueBefore`, and expects the two baselines within 1 pixel. It also expects exactly 20 such pairs.

The trouble is that this measures Qt's internals more than our layout. The line-edit branch depends on painting and on an input-method query. The label branch is only an assumption and would be wrong for a label aligned any other way. Making the helper more exact would mean copying more of the style's text placement into the test, which is the wrong direction. The hard-coded 20 also breaks whenever a caption is added or moved. I am removing the test and its helper outright rather than trying to repair them. This fits the wider trimming of brittle steps in the sibling view tests.

After that, `QComboBox`, `QLineEdit` and `QPushButton` are no longer used in this file, so their includes go. `QLabel` stays, because `CaptionsAreNeitherCutOffNorCovered` casts to it. I am also joining that test's `textRect` construction onto one line; its meaning does not change. `qt::ValueBefore` may now have no callers in the tests. Whether anything else still uses it needs a look before deciding whether it stays in the layout code.

There is nothing new to test. What must keep holding is that the file still builds without the dropped includes, and that `CaptionsAreNeitherCutOffNorCovered` still checks every label. A label must be at least as tall as its font, have a pixel size of at least 8, and have text that does not run under another control of its frame, drop targets aside. The window-fit test above it is left as it is.